The floating-point FFT multiplication holds too much memory during long calculations. The per-length twiddle tables that join the even and odd halves are built once for each transform length and kept for the life of the process. A calculation that grows through many lengths ends up holding all of them at once. The largest transforms, including three-times-power-of-two ones, also take far more table and buffer memory than the modular transforms would for the same product. Memory use should stay bounded as products grow, and results must stay exactly the same.

Right now `OrderTables` keeps a fixed array of `Tables::Level` indexed by `shape.log` and by whether the shape is the three-times variant. `Get` fills a slot on first use and hands back a reference that stays valid forever. Nothing is ever freed, so every length a calculation passes through leaves its full `re`/`im` arrays behind. `Fits` and `FftFitsOperands` also accept any shape with `shape.log < kMaxLog`. For three-shapes that probably allows sizes up to three times 2^18 points, which is the costliest case in memory.

I see two separate causes. The first is the per-length tables, which are never released. The second is the cutoff, which is stated in terms of `log` rather than in points. I fix the cutoff by bounding `shape.size()` against a constant of 2^18 points. That is enough for factors of about a million digits. Anything longer goes to the modular transforms, which store less per point. Both `Fits` and `FftFitsOperands` should use that same size test so they agree.

For the tables, the power-of-two case has a useful property. For p below 2^k, the point m(p) doubles when the length doubles, and so does 2M. So w^m(p) is unchanged, and the longer table begins with the shorter one. One table for the power-of-two shapes can therefore serve every such length. I only rebuild it when a longer length is asked for, and I track its size in a separate field. A request for a shorter length simply returns the longer table, whose prefix is correct. The three-shapes lack this nesting in any obvious way, so they keep one slot per log.

The reference API is the real obstacle. If the two-table is replaced while another thread is still inside `Back` using the old one, a plain reference would dangle. So `Get` returns a `shared_ptr<const Tables::Level>`, and each caller holds it for the duration of its work. The mutex still guards the swap. An old, shorter table dies once the last product using it finishes. The cached three-tables stay held in their slots, but with the new size cap those are at most 3·2^16 points.

Callers have to change with this. `Back` now keeps the `shared_ptr` alive across the transform and takes a reference from it. `FftTwiddleError` does the same and checks through the pointer. There are probably other users of `Get` elsewhere that need the same treatment. `Fits` and `FftFitsOperands` switch to the point bound. `kMaxLog` remains the table limit for the other twiddle tables.

Tests should pin down a few things. First, a product at a long power-of-two length followed by one at a short length must give results identical to the short one done alone. That covers the prefix reuse. `FftTwiddleError` for a small size, measured after a larger size has been built, should stay within its usual bound. On the size bound, a power-of-two shape of exactly 2^18 points must still be accepted, while shapes above it, such as three times 2^18, must now be refused by both fit checks. Products near that boundary should still come out right through the modular route. Finally, concurrent products at different lengths should run without crashes or wrong results while the table is being replaced.